The test that checks that a VQ + mipmaps texture keeps its full-size level within 0.5 dB of plain VQ only covers one bump map, a smooth field of normals. That map does not stress the case where the top level is nearly exact and the smaller mip levels compete with it for codewords in the shared codebook. Add a bump-map case with a mostly flat surface and a small patch of bumps, so a regression in how the codebook weights levels shows up for this kind of content.

MipmappedVqKeepsItsFullSizeLevel runs through a table of cases: two painted Rgb565 images and one Bump image from SmoothNormals(256). For each, it compares the PSNR of plain VQ with that of the full-size level when mipmaps share the codebook. The smooth normals case holds renormalised directions in its mip levels, but it probably spreads its blocks over many codewords. It does not model a texture whose top level is almost fully representable.

I want a small bump map that is flat except for one patch. That gives the top level only a few more distinct blocks than a codebook can hold, so plain VQ comes near exact. Any codewords the smaller levels take away then cost measurable dB. I build it from a height function that is zero outside a 30-pixel patch starting at offset 8, with a sine times cosine inside. I take normals by central differences, with a z component of 2 before normalising, and pack them into RGB around 127.5 with alpha 255. Outside the patch the normal is (0,0,1), so the bulk of the image is one repeated block. I'm fairly confident 64 pixels is big enough to leave room for the patch and small enough to keep the test fast. Sampling at x±1 past the edges is fine because height returns 0 there.

This needs no change to the loop, only the new FlatWithBumps function, a new Case entry and a wording update in the comment from "a bump map" to "bump maps". The test should still pin the 0.5 dB margin for every case, now including this near-exact one.